Importing a picture does not refuse everything the window could not show. A bitmap whose size field agrees with its length but whose pixel rows end early is stored anyway. A FIFO or other special file is not turned away before it is read. Every bitmap is also fully decoded even though it is stored unchanged. Import should refuse a missing file, a folder, a special file, an unreadable or too-large file, and a cut-off bitmap before the database is touched. A valid bitmap should not be decoded at all.

Right now `RunImport` calls `QtPictureService::LoadPicture`, which decodes the whole file whatever it is. It then probes the format with a content-sniffing `QImageReader`. For "bmp" it opens the file again, reads 6 bytes and asks `BitmapShortfall` whether the declared size exceeds the file size. That only catches a size field that overstates the length. A file whose size field was rewritten to match a shortened pixel area passes. The file is also opened up to three times, and a FIFO goes straight to the decoder, where it probably blocks or misbehaves rather than being refused.

I want one entry point that opens the path once and refuses anything that is not a regular file within the size limit. For a bitmap it should judge the header against the length, including where the pixel data must end, without decoding. `InspectPicture` needs the same header check so that `check` flags a stored cut-off bitmap, so `BitmapShortfall` goes away in favour of a shared check. Only a non-bitmap still goes through `LoadPicture` and `SavePicture` into the `AnonymousFile`. Its format name for the message can come from `QImageReader::imageFormat`. A bitmap's byte count should be the length recorded when the file was opened, not a fresh stat. The "converted from" note should depend on whether a conversion happened, not on comparing paths.

Edge cases: a non-bitmap still has to be decoded to convert it, so the size limit has to apply there too. A folder must keep its current refusal. Tests should pin the FIFO and cut-off-pixel cases in the unreadable-import suite, and `check` should report a stored cut-off bitmap with its problem status. Existing conversion and byte-count messages should stay as they are.